The comment above ReadDeviceSettings in the header has a line that runs past the column width the rest of the file keeps to. That makes it awkward to read and flags in formatting checks. It should be rewrapped to fit, with the wording left exactly as it is.

The doc comment for ReadDeviceSettings spans four lines. The second ends with "Says nothing to the user:", which pushes it past the width the neighbouring comments respect; it looks like a 100-column limit, though I should confirm that against the project's formatter settings. Nothing else about the declaration is wrong. The signature, with its optional `fileProblem` pointer defaulting to nullptr, stays as it is, and so do the surrounding declarations of readLoggerSettings and keepLoggerSettings.

I'll move "user:" down to start the third line, and move "be" from the end of the third line to the start of the fourth. That keeps all four lines under the limit without changing a single word, so the meaning stays exactly the same. I'd rather not reword the comment, because that would mix a content change into a whitespace fix. This is comment-only, so no behaviour changes and there is nothing for a test to pin down beyond the format or lint check passing on the file.